Several of the window tests and benches each hand-roll the same raw-socket code. Each one sets up a listening TCP socket on 127.0.0.1 with an ephemeral port, and each keeps a loop that sends a whole buffer through send() with MSG_NOSIGNAL. Some also open a connected UDP socket to a local port. The copies have begun to drift: one counts bytes inside the send loop, and each does its own shutdown and close in its destructor. I want one shared test helper for loopback sockets that every fixture uses, so a fix or port of that code happens in one place.

In this test file, `Peer` builds its listener by hand. The constructor calls `socket`, fills a `sockaddr_in` for `INADDR_LOOPBACK`, binds, listens with a backlog of 1, reads the chosen port back with `getsockname`, and stores it in a public `port` member. A thread then accepts the channel's connection and runs the writer once `go` is set. The destructor shuts down the accepted fd and the listener, joins the thread, and closes both. A file-local `sendAll` loops over `send` with `MSG_NOSIGNAL` until the buffer is out or the send fails. Other test and bench files carry near-identical copies: `TcpLinePeer`, `FlatOutPeer`, `UdpLineSender` and `DatagramSender`.

I'm moving this into a shared support header with a loopback listener and a whole-buffer send, plus a connected datagram sender for the UDP users. Each call site in this file then shrinks to a member, `test::LoopbackListener m_listen`. The accept thread reads `m_listen.fd()`, the config reads `m_listen.port()`, and the destructor calls `m_listen.shutdown()`. The listener's own destructor probably handles the close, which is why I can drop the explicit `::close(m_listen)`. I need to confirm it really does close the fd. `floodPeer` and `quietPeer` switch to `test::sendWhole(fd, QByteArray)`. The bench file needs a pointer-and-size overload as well, so the helper should offer both forms.

I considered keeping `sendAll` local and sharing only the listener. But the bench and the other test each have their own send loop, and `FlatOutPeer`'s version adds each `send` call's byte count to `sent` inside the loop. With the shared helper it adds `block.size()` after a whole block succeeds, so a partial block that fails is no longer counted. That seems acceptable, because the count only matters for data that actually got through.

Ordering is the edge case that matters most. In `Peer`, `m_thread` is started in the constructor body and uses `m_listen.fd()`. Since `m_listen` is a member declared before `m_thread`, it is fully constructed before the body runs, so the socket is already bound and listening when the thread calls accept. On teardown, the destructor body calls `shutdown` on the listener so a blocked `accept` returns and the thread can be joined. Only after that do members destruct and the listener closes. If the listener closed first, the thread would be accepting on a dead or reused fd. The shutdown therefore has to stay an explicit step that happens before `join`.

The accepted fd still belongs to `Peer`. It remains a `std::atomic<int>` that is shut down, joined and then closed by hand, because the helper covers only the listening side. Headers change to match: `arpa/inet.h` and `netinet/in.h` are no longer needed here, but `sys/socket.h` stays for `::accept` and `::shutdown`, and `unistd.h` stays for `::close`. The public `port` field goes away, so any caller in this file that read `peer.port` needs a look. In the neighbouring fixtures it becomes a `port()` accessor. Separately, the bench's `TurnWork` moves to a support header too, and its users now include it from there.

As for tests, the existing window tests already exercise the new code: a flood peer filling the link, a quiet peer sending lines every 20 ms, and teardown while a writer is blocked on a full link. They should pass unchanged. Teardown is what needs pinning down in particular. Destroying a `Peer` whose channel never connected, or whose writer is stuck mid-send, must still return promptly without hanging the join.